The host can already ask the module for a listing of the open tool path, but it has no way to ask for a machining time estimate. The host should be able to request one and get, for every procedure that has movements, a file named "TIME_<procedure number>". The file should be written whatever output mode the user has set.

Today the module exposes only `tavrek` and `tavrek_tplist` to the host. The listing path closes and rewinds the list access, and the time-estimate code exists behind the SERVICE entry. To drive that code I need the procedure numbers first. So I close the list with `lclos`, rewind it with `ltop`, and walk it with `lacces`: access 2 for the first block, then 1, until `answer` goes negative. For each block I read its header with `TPBLKH`. For type 12 blocks I fetch the procedure number with `TPGETN` (lead group, item 33), and I close the list after each block. I only collect numbers here. I don't estimate inside the walk, because `SRVPOS` and `estimate_time` probably move the list position themselves and would disturb the loop.

The numbers go into a fixed array of 200 entries, and the walk stops at that bound rather than overflowing. I save the current estimate mode, force mode 2 so only the file is written, and restore the saved mode afterwards so the user's setting is left alone. `estimate_time` runs only when `SRVPOS` returns status 0, and I rewind the list again at the end. The new export also needs a declaration in the header. The runner has to call it with the output folder as its working folder, because the file is named bare. A test should check that one TIME file appears per procedure with movements, and that the estimate mode is the same after the call as before it.